The game only knows the Linux way of finding the user's folders. It looks at XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and it accepts only paths that start with '/'. On Windows there is usually no folder that passes, so the settings, the kept high score and the screenshots have nowhere to go. Settings should go under %APPDATA% and kept data under %LOCALAPPDATA%, falling back to the profile's AppData\Roaming and AppData\Local, and accepting both backslash paths and network shares. Linux should keep working as it does now. The tests should also build and pass on Windows.

Right now a private helper, UserFolder(variable, underHome), reads the variable with getenv and takes its value only if it begins with '/'. Otherwise it uses HOME plus a suffix such as "/.config". It strips trailing slashes, except that it keeps a lone "/", and then appends "/yuzumaru". Everything in it assumes POSIX: which variables it reads, what counts as absolute, and the separator. The settings test file makes the same assumption. It includes sys/stat.h and unistd.h, keeps its own EnvVar class built on setenv and unsetenv, and makes its temporary folder with mkdtemp under /tmp. The screenshot test has a near copy of that scaffolding. None of this compiles or means anything on Windows.

I want a single function that takes the system's custom, the kind of folder, and a lookup that follows getenv's contract. The rule for each custom becomes a small table entry: a primary variable, a home variable, and a path under home. Injecting the lookup instead of reading the environment directly means one table test can exercise both customs on either OS. Otherwise the Windows branch would only ever run on a Windows builder. ConfigFolder and DataFolder then just pass this system's custom and a real getenv.

Deciding what counts as absolute on Windows is the subtle part. First I turn backslashes into '/'. A drive path needs a letter, a colon and then a slash, so "C:roam", which is relative to that drive's current folder, is rejected. So is "\local", which is relative to the current drive. A share starts with two slashes followed by something that is not a slash. Trailing separators are stripped all the way down, so "E:\" becomes "E:" and then "E:/yuzumaru". For XDG, "/" and "///" both collapse to "" and give "/yuzumaru", where the old code kept a lone "/" and produced "//yuzumaru" for the root. A Windows-looking value under the XDG custom is refused, and XDG or HOME values under the Windows custom are ignored.

Error text has to follow the same rules. The screenshot code, and probably the settings writer, say which variables were missing. So I add NoUserFolderReason, which builds "neither X nor Y is set" from the same rule, plus a convenience overload for this system. MakeFolders needs a Windows branch, because POSIX mode bits mean nothing there and the profile folders are already private to the user. The Files.cpp includes need guarding too. The callers that build the high score and screenshot paths still need checking, to be sure they go through these folders.

On the test side, I move the environment scoping and temporary folder creation into shared support headers, ScopedEnvironment and MakeTemporaryFolder. Both test files then use those in place of their local copies. The existing case about empty or relative variables feeds POSIX-style values through the real environment, so I wrap it in a check that skips Windows. The new injected table covers that ground for both customs.

The table should pin down several things. It should show that USERPROFILE is ignored when APPDATA is valid. It should cover mixed trailing separators, a drive root, and a lowercase drive letter that is kept as it is. It should cover the fallback to the profile when a variable is empty or relative, a share profile, and the fact that each custom ignores the other system's variables. It should also check the exact reason strings. Finally, one test against the real environment should check that SettingsPath, HighScorePath and ScreenshotFolder all follow this system's variables, with a trailing separator on the data variable to show it gets normalised.